When a move is typed on the keyboard, the screen reader should move to and read the basket or top line that the move changed. Today that choice is made in the accessibility layer by comparing the widgets' old and new descriptions. It uses stale object lookups and is hard to test. The choice should belong to the game session so it can be tested without the interface. The reading behaviour must stay the same, including moves that finish a level.

Right now `accessibilite_principale` keeps a `suivre_le_coup_` flag while `jouer_au_clavier` runs. Later, in `mettre_a_jour`, it compares each panel's current `accessibleDescription` with freshly computed text and picks a target from that:
- the top line if it changed and is not empty;
- otherwise the first basket that changed;
- otherwise the top line if it changed (was emptied).

This depends on Qt state. It also breaks when a move ends the level, because by then the descriptions already show the next level.

I'll move the decision into `session_de_jeu`. An `entree` will carry `au_clavier`, which the window sets in `presser`. The session's `jouer` computes the descriptions before and after `jouer_coup` and stores the target in an optional, 0 for the top line or 1..3 for a basket. It hands the target out once through `prendre_la_cible_a_lire`, using `std::exchange`, so a second redraw doesn't move the focus again.

If the level number changed, the target is the basket that was played, or nothing if the move wasn't on a basket. Mouse moves leave the target untouched, and moves that change nothing leave it empty. The window also needs getters for the baskets and the top line instead of `findChild`.

Tests should cover:
- a line being lifted points to 0;
- the first basket that changed;
- an emptied top line;
- a level-ending move;
- mouse moves giving nothing;
- the second call returning empty.